A host-to-local transfer rectangle can run past the edge of the 2,048 × 2,048 GS space. The GS wraps such a rectangle around to 0 in x and y, but the upload-tracking code has no way to express that. It needs the transfer split into the rectangles it really covers, so pixels written after the wrap are tracked correctly.

Today the upload code can count the pixels an upload writes, through uploadPixelCount, but nothing turns a transfer's position and size into the regions of GS space it touches. A rectangle at x = 2040 that is 10 wide really covers columns 2040–2047 and then 0–1. Treating it as one rectangle would place records at coordinates past 2047. Splitting each axis into a "before the wrap" part and an optional "after the wrap" part gives one, two or four pieces. That matches the GS behaviour and is simpler than clamping or rejecting oversized transfers. I return inclusive-corner GsGpuRects into a fixed array of four, so there is no allocation.

Edge cases matter here. A zero width or height yields 0 pieces. The start coordinates are taken modulo 2048. Sizes larger than the space are clamped to 2048, so a 4095-wide transfer covers the whole row once rather than overlapping itself. When an axis does not wrap, its second span is never used. The test should pin the empty case, a plain rectangle, an x-only wrap, a corner wrap that produces four pieces in row-major order, and the oversized clamp. The header also needs the new declaration.